When a sounding file is longer than the program's tables, the read-error box is unhelpful. For a SEV file with too many layers, it says only "Reading File Error..." and gives no count. When both the points and the layers overflow, only the points are mentioned. When a read fails outright, the box names neither the file nor the reason unless a value was refused. Users should see which file failed and why. They should also see, for points and layers alike, how many were kept out of how many, for example "51 of 58 points kept".

The box for a file that is too long is built in one place today: show_points_kept(kept, in_file) writes the read-error heading, then "kept of in_file points kept", then sets Save_Question_Default_No. Load_QDE calls it only when n > max_points. Load_SEV calls it for a point overflow. Otherwise, if l > max_layers, it falls back to a bare show_file_read_error(), which names no count. So a layer overflow gets a box that explains nothing and does not set the save default to No. When points and layers both overflow, the layer part is dropped. The catch blocks pass only refused_value_text(e), so most failures show just the heading.

I'll replace the helper with show_kept(points_in_file, layers_in_file = 0). It builds one line per overflowing table through a small kept_line, which uses language texts for "points kept" and "layers kept". If neither table overflows, it returns without a box. That lets both loaders call it unconditionally and drop their if and if/else. I prefer this to adding a third branch in Load_SEV, because it covers the both-overflow case naturally. The layers default of 0 suits Load_QDE, which has no layer count to report. The comparisons stay strict, so a file holding exactly max_points or max_layers shows nothing. Save_Question_Default_No now follows any box that shows, including a layers-only one.

For outright failures, the shared show_file_read_error now takes the path and the exception. Both catch blocks here pass (path, e) so the box names the file and the cause. That means the declaration changes in the shared header. The QD3 reader changes the same way, and the import reader's box gets the matching "of" wording.

Tests should cover these cases:
- a SEV file with too many layers alone, giving a layer line;
- one with too many points and too many layers, giving both lines in order;
- a QDE or SEV file that fits exactly, giving no box;
- a failed read, where the box carries the path and a cause.

The existing ABEM expectations that assert "N points kept" for partial reads need a look against the new "of" wording.